On a heavily loaded machine, FFmpeg can take more than twenty seconds to open its inputs and then fail. Today the recorder assumes it is recording once twenty seconds pass with no progress, so a start that actually failed is reported as a success. Starting should wait long enough for that slow failure and report the error.

The recorder counts a run as started when FFmpeg prints its first progress block. A run that ends before that, or within kFirstSecond, counts as a failure. If FFmpeg stays silent until kStartLimit runs out, the recorder assumes it is recording. With kStartLimit at twenty seconds, a busy machine where FFmpeg only finds its missing input after half a minute gets a "recording" answer, and the error arrives later with nowhere to go. I could drop the limit entirely, but then an FFmpeg that never prints and never exits would hang the start forever. So I'm raising the limit to sixty seconds and keeping the silent-means-recording fallback.

The comment should say why the limit is this long, so nobody shortens it again. A test should use a fake ffmpeg that sleeps thirty seconds, then prints an error and exits 1. It should check that recorder_start returns that exact error text and that the state goes back to idle. The test's own call timeout has to be comfortably above sixty seconds.